Some lines in the test helper that builds random systems run well past the project's line-length limit, and the code is not laid out the way the rest of the codebase is. The file should follow the shared formatting style so that the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

The helper `random_system` currently packs three things onto single long lines: the `pick` lambda, which draws an integer between `low` and `high` inclusive from the `std::mt19937`, and both inner `for` loops that append parameter pairs to `answers`. These lines are far wider than the neighbouring code. The other files being reformatted at the same time point to a wider line limit, about 120 columns, with the bodies of `if`/`else` pairs always moved onto their own lines and other single-statement `if` and loop bodies moved onto their own lines once they overflow. I'll break the lambda body onto its own line and move each loop body under its `for` header without braces, so it matches how the formatter wraps the other files. I won't restructure anything, for example by pulling the pair-appending into a helper, because the goal is formatting only.

The risk is altering semantics by accident. The order of `random()` calls has to stay the same, because test expectations probably depend on the seeded sequence. That order is set by the evaluation order inside each string concatenation, and only whitespace moves, so it does not change. The existing tests that sweep `kThreadCounts` should pass unchanged, and the formatter check should come back clean.